The reference runner that executes guest code under the emulator stops with "interrupt 31 not provided" as soon as a guest makes a DPMI call. It only answers INT 21h functions 49h and 4Ah today. Guests that allocate LDT descriptors and set their base and limit therefore cannot be run for reference results. The runner should answer those DPMI requests the way the runtime does: same selector values, same descriptor contents, carry cleared. Then such guests run to completion and their results can be compared. Any request it cannot honour should still stop the run.

Right now the interrupt hook gets a pointer to a single `uint32_t stopped` as its user data. It reads EAX and, for INT 21h with AH from 49h to 4Ah, clears the carry flag and returns. Every other interrupt records its vector in `stopped` and calls `uc_emu_stop`. After `uc_emu_start`, `main` reports "run_guest: interrupt %02x not provided" if `stopped` is no longer FFFFFFFFh. A guest that uses INT 31h to get descriptors therefore dies at its first allocation. The runtime answers those calls, so the runner has no output to compare against.

To answer them the runner needs state that lasts across calls: the next free descriptor index, and a base and limit for each allocated entry, so that set-base and set-limit can rebuild the full descriptor. I'll gather that into one struct together with the stopped vector and pass it as the hook's user data in place of the bare integer. The arrays are sized by `REF_DESC_COUNT`, so I'll make the instance in `main` static rather than leave it on the stack. `main` sets `next` to 16 and `stopped` to FFFFFFFFh before hooking, and reads `sel.stopped` in the error path.

Handling stays limited to what these guests use, and it mirrors the runtime. Function 0000h hands out CX descriptors, counting CX of zero as one. Each gets base 0 and limit FFFFFFFFh, the selector of the first goes back in AX as index*8+7, and the upper half of EAX is kept. Functions 0007h and 0008h take BX as a selector, shift it right by three to get the index, and store CX:DX as the base or the limit. After every change I rebuild the 8-byte entry with `ref_descriptor(..., REF_DATA_ANY)` and write it to `REF_DESC_TABLE + index*8`. The guest's loads then go through real table memory, not a side channel. I still need to check that `ref_descriptor` encodes a limit of FFFFFFFFh with page granularity the way the runtime does. I also need to confirm that `REF_DESC_TABLE` is mapped and installed as the LDT before the guest starts.

I considered answering any INT 31h with carry clear, as the 21h case does, but that would hide calls the runner does not model. Instead the DPMI helper returns false for unknown functions, for an allocation that would pass `REF_DESC_COUNT`, and for a set-base or set-limit on an index below 16 or at or beyond `next`. A false result falls through to the existing stop path, so the run ends with "interrupt 31 not provided" instead of going on with wrong state. The trade-off is that a guest which tests its own error handling with a bad selector stops here rather than seeing carry set. I accept that for now. A successful DPMI call clears the carry through the same branch as the INT 21h functions, so that code stays shared. The comment on the hook has to mention the new functions.

A guest that uses no DPMI at all should run as before: the INT 21h branch is unchanged, and `stopped` still starts at FFFFFFFFh.

For tests, I want a guest that allocates one descriptor, checks that AX is 87h (index 16 times 8 plus 7), sets a nonzero base and a smaller limit, loads the selector, and reads through it. Its output should match the runtime's. A second guest should allocate several descriptors at once to pin down the consecutive numbering. Asking for more than the table holds should end the run with the not-provided message. Runtime-side cases for guest routines, such as 16-bit far returns, probably belong next to this, but they are checked in their own suite.